The read benchmarks cover the reflector, bindings, prepared readers and plain loops, but nothing measures the cost of writing a property through key-value access. Writing now also notes the change for readers that keep what they read, such as data maps, so that cost should be measured too.

The benchmark file times reading one property across a million model objects taken from items(). It compares reflector access, bindings and prepared readers for numbers and strings against plain member loops, which serve as baselines. There is no measurement of the write path. A write through plat::setValueForKey probably does more than store a value, because it also notes the write for caching readers like data maps. That extra bookkeeping could become costly without anyone noticing.

I'll add a KeyValueWrite benchmark. It loops over the same items and sets "expenses" through setValueForKey to a plat::Value. The value changes on every iteration, using a counter that increases, so no pass repeats a write of the same value. That keeps any shortcut for unchanged values from hiding the real cost. I'll report the time in milliseconds like the others. I'll also extend the header comment to describe the new benchmark.